When a long input is processed where nobody is watching the per-file progress bar, such as a console that is not a terminal or a benchmark, the engine still makes a separate pass over the input to count its lines before walking it. It also keeps setting a bar that nobody sees. That count exists only to place the bar, so this work is wasted and slows down large files. When the window services report that no file bar is visible, the extra pass and the bar updates should both be skipped. Results must stay the same.

Today Pacer keys everything about the file bar on `m_steps.progress`. When it is nonzero, `countLines` walks the input ahead of time to fill `m_lines`, `turn` computes a percentage and calls `setProgress(Bar::File, …)` through the guard, and `finish` sets 100. None of this asks whether anyone can see the bar. A hidden console or a benchmark still pays for a full extra pass over a long input. The window-services interface is getting a `showsFileProgress()` query for exactly this. It defaults to true, some test services answer false, and the console answers from its own progress setting.

I'll compute a `m_bar` flag once in the constructor, as `steps.progress != 0 && ws.showsFileProgress()`, and use it in all three places that now test `m_steps.progress`. That keeps the three consistent. If `countLines` were skipped while `turn` still set the bar, it would divide by a zero `m_lines`. I'd rather not ask the services each time, since the answer does not change during a walk and a const member makes that plain. Skipping the count is sound because nothing but the bar reads `m_lines`. The walk notices a binary or shrunken input on its own, so an early return of true from `countLines` loses nothing. The stop checks in `turn` stay outside the bar branch, so a stop is still honoured when the bar is hidden. The header invariant should say that where nobody sees the bar, it is never set and lines are not counted ahead.

Tests should pin down that hidden-bar services give output identical to visible-bar ones on large inputs in every encoding and mode. They should also check that no file bar is set and that the long-file case gives the window fewer turns. I'll probably also switch most random large rounds to the hidden services to keep the suite fast.